The command line cannot change how large a picture it will accept. Every picture, and every view of a stereo file, is held to one fixed pixel limit. A user with a big enough machine cannot open a larger picture. A user on a small machine cannot set a lower ceiling so that an oversized file is refused before it is decoded. Users want a command-line option, --max-pixels N, that sets this limit within a sensible range. The help should state the default and the upper bound.

Today the option parser knows flags such as --shift, --pane, --region, --mode and --split. The loads always use the built-in limit, files::kMaxPicturePixels. CliOptions is getting a maxPixels field that defaults to that constant, and the loading code will read o.maxPixels. So the parser needs to fill that field, and TakesValue has to list --max-pixels. Otherwise the flag would not consume its argument.

In ApplyValue I parse the value with ParseInt into a long long. I accept it only from 1 up to files::kLargestPixelLimit. Zero or a negative number would refuse every picture, and anything above the largest limit would defeat the point of having a ceiling. The error message follows the style of its neighbours: the flag name, the quoted value, then the allowed range with the bound printed through std::to_string. That way the message cannot drift from the constant. The usage text is a literal block, so there the figures are written out by hand as 134217728 and 268435456. To keep them honest I add a static_assert that both constants still have those values. Anyone who changes a limit is then forced to update the help line.

A test should check several things. 1 and kLargestPixelLimit parse. 0, kLargestPixelLimit + 1, a negative number and non-numeric text are all rejected with the range message. Leaving the flag out keeps kMaxPicturePixels. A lowered limit makes an oversized picture fail with the too-large reason rather than being decoded. It would also be worth checking that --max-pixels followed by a separate value is taken as that flag's argument.